The table that checks every write in the app has no rows for the daily indicators, so none of their writes are checked. The writes that should be covered are registering and deleting a withdrawal in the weekly report, saving the daily record, and creating and deleting a location. Each should be shown to send exactly once, to hold off a second attempt while it is in flight, and to reload the screen afterwards. Without these checks, a double submission or a save made over the wrong day could slip through unnoticed.

Right now `escriturasIndicadores()` returns an empty list, so the table of every write runs nothing for this area. Each row the table takes seems to carry a name, the script the write posts to, a step that prepares the screen, the act that sends the write, some follow-up attempts made while it is in flight, and the scripts the screen should reload from. The weekly report fits that shape as it is. Withdrawals go to `indicadores/retiros_crud.php` and the screen reloads from `indicadores/reporte_semanal.php`, so counting requests to the write's path is enough. That gives two plain rows: register a withdrawal and delete one. In each, the other action and a second try of the same action serve as the follow-ups.

The daily record and the locations do not fit. The record saves to `registros_crud.php` and reloads from it, and locations do the same with `ubicaciones_crud.php`. A path count would read the reload as a second send. The warehouse runner already deals with this for scripts like insumos_crud.php. It counts only requests that match the write's method plus a text that only the write's body carries. I'll use that rather than bend the plain table. The runner declares `escriturasIndicadoresMismaRuta()` with the same tuple of row, method and body key, so this file only has to define it. The keys are "guardar", "crear" and "eliminar", all sent by POST.

The helpers have to cope with attempts made while a write is pending, when a dialog may not open at all. `clic` only presses a visible button, and `botonDe` returns null when there is no dialog. The retiro and location steps therefore check the dialog's object name, or that one exists, before going on. In that state the attempt does nothing instead of failing the run. The first save of the record calls `click()` directly so it cannot silently skip. Its "Otro día" follow-up instead asserts that the date picker is disabled during the save. That matches the screen locking its save button and pickers while the write runs, and it makes sure a save cannot be moved to another day partway through.

The new location fills its name in `UbicacionDialog` and presses save. It opens through `_abrirDialogo()` the first time and on its second try, and one follow-up goes through the bar's "Nueva Ubicación" button. Deleting a location looks for an accessible name beginning "Eliminar Tavendra Norte", and deleting a withdrawal looks for "Eliminar retiro de ". Both rely on the fake server's fixtures offering such rows, which still needs a look. The preparation steps assert the screen loaded something. For the record that means a location is selected and a sale of 1500 is filled in, so a row cannot pass by sending nothing.

Alongside this, the record screen needs its save routed through the shared write guard. The record and its photograph then become one write that finishes the upload even if the screen is closed. The screen also must not save over a day whose load failed. A failed upload should now read as "Registro guardado sin imagen: " rather than as an error, and the existing test case changes to say so.

The table should show that each of these writes posts exactly once and that no follow-up adds a second matching request. For the same-route writes, only requests with the write's method and key should count. The screen's own tests separately cover the save waiting for a loaded day, the pickers being locked while it runs, and the photograph going up for the same location and day after the screen is left.